The test code uses the word "spec" for two different things: the JV-Link data spec string (such as "RACE" or "RCVN") and the record that describes a race to build. This makes the tests hard to read. Each meaning should get its own clear name, with no change in behaviour.

In this helper, Publish loops over the feed files and picks "RCVN" or "RACE" by looking at the file name prefix. It keeps that value in a local called spec, then pushes it into the catalogue entry along with the name, stamp and records. Elsewhere in the tests, spec also names the race-description struct given to MakeRace, so a reader has to work out which sense is meant each time. I want to use "data spec" for the JV-Link argument everywhere, and let the race struct go by a separate name.

In this file the fix is only a local rename to dataSpec. The logic, the stamp formatting and the field order in the braced initialiser all stay as they are. The same rename needs to be applied to the serial lambda and to the Open helper and its Case field in the JVLink tests. The race struct rename has to cover every MakeRace caller. No new test is needed, since existing tests passing unchanged is the check.